When indexing a large image with the count table, the color tree is still fed one new color at a time, in the middle of the pixel scan. Each first occurrence walks the tree and may split a full leaf. For images with many distinct colors this is slow, and it also bloats the hot pixel loop. We want the tree built quickly from the colors in their first-occurrence order. The result must be exactly as it is today: the same read-out order, the same leaf structure and the same unique-color count.

Today the table path calls add_new for each color the moment its first pixel appears. A leaf fills, and the next color splits it using split_node's choice of channel and midpoint. The midpoint is computed from the extents of the 256 colors the leaf holds. My plan is to collect the first occurrences during the scan and build the tree afterwards. A bucket's fate depends only on the colors that reach it, in their order. So a leaf with more than LEAF_CAPACITY colors splits on the first 256 of them. Every later color, and those 256, go to whichever side the split sends them, keeping their order. I can do this top-down with a stable partition into a scratch buffer. That means pulling the extent-and-midpoint logic out of split_node into a shared choose_split, so the two paths cannot drift apart on tie-breaking. Replaying add_new in a loop would be simpler, but it keeps the per-color tree descent I'm trying to avoid.

Edge cases matter here. A count of zero does nothing. If the tree already has a root, I fall back to calling add_new for each color rather than merge. A partition with exactly LEAF_CAPACITY colors stays a leaf, because a split only happens when the next color arrives. The input must be distinct and new, just as add_new requires. The bulk path also has to leave the unique-color count where add_new would. Reading the channel byte straight from packed colors assumes color is three tightly packed bytes, which I should check.

The test extends the existing first-occurrence comparison. It builds a third tree with add_new_colors from the recorded first occurrences and compares it against the every-pixel tree. It should check the unique count and the read-out colors. It should also add a recursive shape comparison covering channel, split value, leaf flags and leaf sizes, at 4, 40 and 256 levels per channel.